When Align is on, the result of the alignment ("Aligned: turned 0.0 degrees, scaled 1.00, moved 0, 0 pixels") comes up as a message box. The job stops until someone clicks OK, so a run that should go straight to "Done." waits on the user for a message that asks nothing. In the window, this message should appear where the job's progress is shown, and the job should carry on without the box. The message should stay visible until the next Start. A pair of images that cannot be aligned should still raise a box.

The window's progress bar is driven from the job's worker thread. In MainWindow::progressBar a `show` lambda takes the value, max, text and enabled flag, sets the bar's fraction, and shows either the text alone or `progressText(text, fraction)`. The bar has nowhere to show anything else. When the job is idle, it falls back to a resting text, "Progress Bar" or an empty string. The model side is gaining a status string on the window model: `jobStatus()`, which `startJob` clears, and an `onJobStatusChanged` callback fired from the port's status hook. The front end still has to show that status.

I mean to put the status in place of the bar's resting text only. While a step or message is running, such as "Frame 4 of 10", that text wins. When the text is empty or "Progress Bar" and a status exists, the status is shown. The status can change while the bar itself does not, so `show` has to be re-run with the last state it drew. I keep that state in a small struct held by a shared_ptr. Both `show` and the status callback capture it, so the lambda copies stay cheap and all point at one state. `show` also captures `this` so it can read `m_model.jobStatus()`. The destructor has to clear `onJobStatusChanged` along with the other callbacks, because the callback reaches into the widget. Using `std::make_shared` needs `<memory>`.

One thing to watch is the threading. The status callback has to reach `show` on the window's thread, like the bar updates do; I should confirm that the port marshals it there. The model test should pin three things down. An aligned run gives only the "Done." text, with no box. `jobStatus()` holds the exact alignment sentence and matches the outcome's first message. The status is empty after the next start, and an alignment failure still shows as a box.